Every commit answer copies the table's whole metadata text into a fresh body string, even though the server already keeps that text in the table's load answer. With large metadata this is costly on each commit. The commit answer should reuse the kept text and send it without copying, while its bytes stay exactly the same.

Today the server streams a reply's kept_body only when that kept text is the entire body. It sizes the content provider from the kept text and writes from it at whatever offset httplib asks for. A commit answer is the load answer with the leading configuration dropped, so this path cannot serve it. That is why commit_result builds its body anew through metadata_answer. My plan is to let a reply be a small owned head followed by the kept text from a starting offset. Commit can then be sent as "{" plus the load answer from just after the config. Copying the load answer and trimming it would bring back the copy I am trying to avoid.

In the server, the total size becomes the head size plus the kept slice. The provider gets called again for whatever is left after each piece. When an offset falls inside the head, it writes at most the rest of the head. Past the head, it indexes into the slice. The string_view into the kept text stays valid because the lambda captures the shared_ptr by move. The condition now checks that the text is longer than kept_from, so an empty slice still falls through to the plain body. A test should check that the commit answer's bytes match what metadata_answer used to produce.